File errors across the importer, the session code and the stats tool come back in three different shapes: raw errno integers, file-cause codes, and ready-made problem strings. Each caller has to know which shape a function uses. Each one checks "file missing" or "locked by another program" in its own way, and turns it into text its own way. The archive import is one such caller. I want every file operation to report failure in one common error form, so callers can test for conditions like a missing file uniformly. The messages users see today should stay as they are.

Today the archive import juggles every convention at once. `OpenRegularFile` hands back an int that is tested against 0. `ReadGameLogFile` returns an int that is compared with `ENOENT` to decide whether a log `existed`. `OpenPrivateFolder` fills a `FolderCheck` whose `problem` string is tested for emptiness. `RewriteGameLog` returns a `FileCause`. The int results are then described by `DescribeReadError` and the cause by `DescribeFileCause`. The lower layers are moving to `std::error_code`, so this file has to follow, and it gives a consistent picture to whoever reads it next.

Most of the work is mechanical, with a few points to watch. The test for a missing log becomes a comparison with `std::errc::no_such_file_or_directory`. This matters, because `existed` chooses between `Backup::Replace` and `Backup::None` for the rewrite. If the comparison misses a missing file, the import would try to back up a log that isn't there. The per-part errors in `ArchivePart` are still plain errno ints from the worker threads. Rather than retyping that struct now, I wrap `part.error` into an error code at the single place where it becomes a message. `RewriteGameLog` now returns an error code, but the user-facing text should still come from `DescribeFileCause`. So I convert back to a cause at the call site instead of inventing new wording. For the folder check I use `check.error.message()`. That text may not match the old `problem` string word for word, and it still needs a look.

The other callers move the same way. These are the PGN parser's open and report errors, the session's `TakeGameLog` and `SaveUnsavedGames`, the stats tool's atomic write, and the user-log lookup. In `SaveUnsavedGames`, the lock-violation special case becomes a test for `operation_would_block`, so a locked log is still not treated as a fault to retry. Anything else still calling these functions with int semantics would now fail to compile, so the compiler finds every call site.

Tests should pin down a few cases. An absent game log must count as not existing, and the import must then write without a backup. An unreadable PGN must produce "cannot read the PGN <path>: " followed by the same read description as before. A failed part read must report through that same path. A failed rewrite must still yield "cannot write the game log <path>: " with the usual cause text. A folder that cannot be opened should give a non-empty message after the folder prefix.